Both closed-DXF writers, the R2000 one and the R12 one, open every section by emitting "0 SECTION" and then "2 <name>" as two separate text calls. They close it with a bare "0 ENDSEC". This pattern repeats for HEADER, CLASSES, TABLES, BLOCKS, ENTITIES and OBJECTS. The repetition is noisy, and a slip in the group code or the keyword would go unnoticed. I want the section framing written in one place and used by both writers. The output bytes must stay exactly the same, so existing files and any consumers are unaffected.

Today writeClosedDxfR2000 writes each section by hand. It calls out.text(0, "SECTION") and out.text(2, name), then the section body, then out.text(0, "ENDSEC"). It does this for HEADER, CLASSES, TABLES, BLOCKS, ENTITIES and OBJECTS, and the file ends with "0 EOF". writeClosedDxfR12 repeats the same framing for its HEADER, TABLES, BLOCKS and ENTITIES sections. Empty sections such as CLASSES in R2000 and BLOCKS in R12 come out as three bare calls with nothing between them, which is easy to misread. Nothing is broken. The framing is just duplicated boilerplate across two writers.

The natural home for this is DxfGroupWriter, which both writers already use. I'll add beginSection(name), which emits text(0, "SECTION") and then text(2, name), and endSection(), which emits text(0, "ENDSEC"). Both route through text(), so line endings and buffering behave exactly as before. A local helper in each writer would also work, but it would duplicate the code again, and the group writer is where the code/value formatting already lives. I'm deliberately not making this a scoped RAII guard. The R12 entities section interleaves raw() output with flushIfFull(), and an explicit end call keeps the order of writes obvious. A guard would also obscure where "0 EOF" goes relative to the last ENDSEC. beginSection takes a std::string_view, and I should check that text() accepts a string_view.

Table framing (TABLE/ENDTAB) and EOF stay as they are. Only the section wrappers change. A test should pin down that both writers produce byte-identical output to before, including the empty CLASSES and BLOCKS sections, the CRLF line endings, and the trailing ENDSEC followed by EOF. A golden-file comparison for an R12 and an R2000 drawing would cover this.